The fuzz harness for DecodeThirdProtocol checks the totals fields only when the header is ok. It never checks that a failed decode leaves those fields unfilled, or that an ok header came from a full-length frame. A decoder that half-fills a header on failure, or accepts a short frame, can therefore pass. The checks should tie each outcome to what the header may contain.

Today the harness splits only on header.ok. When ok is set, it checks the seven-character AgentDateKey and all the totals fields together. When ok is not set, it checks only that reason is non-empty. That reads as if ok always means the totals were read, and it leaves the failure case almost unchecked. I want the invariants to depend on the decoder's own totalsRead flag as well. When ok is set, the input must be at least kLongFrameSize long. When ok is not set, the header needs a reason and totalsRead must be false. Totals being read must imply ok.

I keep the range checks on TotalTransactions and totalAmount, the eight-digit amountDigits, and the amountText match, but apply them when totalsRead is set. When totalsRead is not set, reason must be non-empty and amountText must be empty. This way the fuzzer flags any partial decode that leaves formatted text behind. It also allows a header that is ok without totals, if the decoder produces one, probably for a frame that holds no totals. I still need to confirm that HeaderInfo exposes totalsRead and that kLongFrameSize is reachable from the harness.